Two benchmark programs, one for the FFT/analysis code and one for frame drawing, each define their own copy of a console reporter that records seconds per iteration by benchmark name. The copies have already drifted: only the frame one skips runs that reported an error. There should be one shared reporter that all benchmarks use, so they keep behaving the same.

Each benchmark file has a TableReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to fill a std::map from benchmark_name() to GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), and then forwards to the console output. The FFT copy only checks iterations > 0. The frame copy also checks !run.error_occurred. So in the FFT binary, a run that errors but still has iterations can put a bogus time into the table. I'm moving the class into a shared bench/table_reporter.h that both files include, and I'm keeping the stricter condition so errored runs are skipped everywhere.

A header-only class is enough for this little code. The anonymous-namespace copies have to go so the names don't clash. The new header needs to include the benchmark header, <map>, <string> and <vector> itself. The build probably needs the bench directory on the include path for both targets. A test should check that an errored run, and a run with zero iterations, leave no entry in seconds. It should also check that a normal run stores its time in seconds, whatever its time unit.